The test helper that runs a function in a forked child and captures its output has its own copy of the logic that drains stdout and stderr, enforces the timeout and decodes the exit status. The helper that runs external programs carries a near-identical copy of the same loop. The two can drift apart, and a fix to one, such as timeout or signal handling, never reaches the other. Both helpers should share one collection routine and keep behaving as they do today.

Right now runInChild forks, closes the write ends of its two pipes, and then runs its own poll loop over the read ends. It polls with a 500 ms timeout and sends SIGKILL once time(nullptr) passes the deadline. It reads up to 4096 bytes at a time into r.out or r.err and closes a descriptor on EOF or error. Then it waits with waitpid, retrying on EINTR. A normal exit maps to WEXITSTATUS, and a signal sets signalled and status 128 + WTERMSIG. runProgram does the same thing plus feeding stdin, so the two loops are almost the same code with one extra descriptor.

I'll move runProgram's loop into a shared collectChild(pid, outFd, errFd, inFd, input, timeoutSec) and declare it in the header with the rest of the run helpers. The header then needs sys/types.h for pid_t. I'm not adding a second function for the no-input case: runProgram already handles input by setting inPipe[1] to -1 when input is empty, so inFd = -1 means "no stdin" and runInChild can pass -1 and an empty string. After that, runInChild no longer needs poll, signal, wait, time or errno, and its local RunResult goes away.

One edge case needs a check. The shared routine calls signal(SIGPIPE, SIG_IGN), which runInChild never did. That is probably harmless for a test parent, but it is now process-wide whichever helper runs first. The child side of runInChild is untouched. Tests should pin down that runInChild still captures stdout and stderr separately, reports a nonzero exit code, reports signalled with 128 plus the signal number when the body kills itself, and kills a body that runs past timeoutSec.